The closing hook of an octave-shift line points the wrong way in horizontal layout: it points away from the staff instead of back toward it. An "8va" line above the staff should hook down, and an "8vb" line below should hook up. In vertical writing the hook should point toward the column. The hook should also follow the line when the user has moved it to the other side of the staff.

In octShiftStop the hook direction comes only from the start's kind: hookOtherWay is true exactly when started.kind is DirectionKind::OctaveUp. The stop record carries no kind. The test matches this today, expecting +h for OctaveUp and -h otherwise, as dy when horizontal and dx when vertical. But an OctaveUp line (an 8vb, below the staff) gets +dy, which on screen is down, away from the staff, and the 8va above hooks up. The real rule is the line's side: it should point back toward the staff or column.

So I decide "above" from start->y. A negative y means above. Exactly 0 falls back to the kind, where anything but OctaveUp counts as above. The horizontal flag then picks the sign: hookOtherWay = horizontal ? above : !above. For an unmoved start, vertical results stay as before and horizontal flips. The test should express this: above means kind == OctaveDown, and expected is h when horizontal equals above. The comment should say the hook points back at the staff. Moved starts probably deserve a test case later.